The timing file writer writes each block of records before the walk can make the next one, so the walk waits on the disk. Blocks should be written while the walk goes on. The writer's promise must not weaken: the target either ends up whole or stays exactly as it was. A write failure on a later block may now be reported only at a following Take or at Commit, and the old file must still survive it. Dropping the writer while blocks are still being written must also leave the old file untouched. The tests need to cover these cases.

The test runs each case in a child process. Today it calls Take once with kNew, then restores RLIMIT_FSIZE straight away so the child's output is not cut, then commits or drops the writer. A failed Take or Commit is followed by a call to Commit, and its reason is appended to check that a stopped writer takes nothing more. The size-limit case lowers the limit to 4 bytes, so the single Take fails at once.

Once blocks are written on a thread of their own, that ordering no longer holds. A Take can return before its block reaches the disk. If I restore the limit right after Take, the background write can run with the old limit and succeed, and the case no longer tests anything. So the limit has to stay in force until the writes are over, which means through Commit and the Commit after a failure. It still has to be restored before the child returns its output. I think the simplest way is to wrap every return path in a small lambda, told, that restores the limit and passes the string through. Restoring it once after the loop would not work, because the failure may only surface at Commit.

One block per case cannot reach the new paths, so each case gets a block count, defaulting to 1, and the child calls Take that many times with kNew, stopping at the first false. Existing cases keep their behaviour. To fail in the middle, I reuse the limit helper with a byte count. LimitFileSize keeps its 4 bytes, and a new preparer sets the limit to twice kNew's size plus one, so the first two blocks fit and the third does not. That case takes five blocks, so the error has to be carried from the write thread to a later Take or to Commit. The expected reason text is the same in both places, so the test does not care which call reports it. I need to check that kNew counts as a whole block to the writer, since overlap is described as starting from the first whole block. If it does not, these cases may never leave the writing thread.

The second new case drops the writer uncommitted after five blocks. Destroying it while writes may still be in flight must wait for or abandon them cleanly, and the target must keep kOld with mode 0604. That also exercises the destructor's discard path alongside the overlapped writes.

On the writer side, the header already promises a wait-for-pending-writes step used by Commit and Take, and an object that owns the writes. Discard also probably has to stop them before the descriptor closes. The tests should pin down that a failed third block leaves kOld in place with the file-too-large reason. They should also check that a later Commit on the stopped writer still refuses, that a drop with blocks in flight leaves the target untouched, and that all earlier single-block cases behave as before.